The Hero and Stills walls only emit signals when a card is clicked. Focus, Ctrl-click picks, Shift-click ranges and the "Show all stills" button all depend on each host catching those signals and wiring them back up correctly. Today a wall cannot keep the window's review selection by itself, and it has no rubber-band selection. Each wall should work directly with the window's review selection. Plain clicks should inspect, Ctrl and Shift clicks should pick in the order that wall shows, and picks and focus should be drawn on the cards. "Show all stills" should clear both the fresh-only filter and the search without needing its host.

Right now `StillsWall` is built from the app state, a section and an optional picture loader. It does almost nothing with selection. A card click becomes `inspectRequested`, `gridToggleRequested` or `gridRangeRequested`, where the range signal carries the wall's own ordered ids. The ghost button only emits `showAllRequested`. Whoever hosts the wall has to pass all of this to the review model and push the result back through `setSelection`. The tests reflect that: they connect to the signals and count emissions, and filters are changed by poking `AppStateTestAccess::review` and emitting `reviewChanged` by hand.

I want the wall to take a `ReviewSelection*` when it is constructed. If one is given, the wall connects to that selection's `focusChanged` and `gridSelectionChanged` and redraws via `setSelection`. It starts from the selection's current focus and grid picks, and it hangs a `MarqueeCanvas` over its canvas so the cards send their clicks there and the rubber band is drawn on top. The pointer may be null, so walls without a host selection, and most of the existing tests, keep working and only report clicks. I'm adding the pointer as a new positional parameter in both constructors rather than as a setter. That way every call site has to decide explicitly, and the benchmark, which now passes a real selection, keeps working.

"Show all stills" becomes a public `showAll()` that calls `state_.setShowFreshOnly(false)` and then `state_.setLibraryQuery({})`. Because the AppState setters handle the change notification, the wall rebuilds itself. The `showAllRequested` signal can then go away. The filtering step should also move to `state_.visibleFrames` so that it shares one definition with everything else. The hero ordering moves out of `heroWallOrder` in the rules header into `ReviewOrders`, probably so the selection's range logic and the wall sort the same way. I'm deleting it from the rules file, and its part of the rules test goes with it. I'll rename that test to match what remains, columns and bands. The hero-order assertions belong with whatever owns `ReviewOrders`, which still needs checking.

One edge case: a Shift-range has to follow each wall's own order even when two walls share the same model. Because of that, the test gives the hero wall and the stills wall separate selections. A Ctrl-click on the second still in time followed by a Shift-click on the fifth, which is the hero, must give the span between those two ids in that wall's `orderedIDs()`. The hero wall leads with its hero, so the two spans must differ. The test should also check that the picks show up as `isGridSelected` on a card in the middle of the range.

Keep toggles still have to update the card in place. The same `FrameCard` widget must survive the click, show "Keep frame" and be marked selected. With a selection attached, the kept still should also become the focused card, so I'll assert `isFocused`. A plain click on another card should go through the selection, which I'll check through `inspectedFrameID()`.

For the empty state, the test should set both filters through the real setters, fresh-only on and the query "night". It should then check that the wall is empty with its message and count, click the button, and confirm that `showFreshOnly` is false and `libraryQuery` is empty, with the four stills back. The remaining tests only need the extra `nullptr` argument.